The main window holds its event log through shared ownership, even though it never needs to own it. Every caller has to wrap a log in a shared pointer just to open a window. The benchmarks build a fresh throwaway log for each window and wrap their runs in a guard that mutes console output. As a result, benchmark windows do not report the way the program does.

Wanted: the window uses a log that its caller owns and keeps alive, and the window benchmarks report through the one shared measurement log, with its lines reaching the console like the program's own.

Today `MainWindow` takes a `std::shared_ptr<Dziennik>` and stores it. The constructor immediately dereferences it to hand a plain `Dziennik&` to `ZakladkaDziennik` and `DaneOkna`. So shared ownership buys nothing, because the window is only ever a user of the log. `uruchomProgram` moves its shared pointer into the window. The test fixture passes its own, and the two-node program and the window benchmarks create throwaway `std::make_shared<Dziennik>()` instances. In the benchmark file, nearly every measurement also opens a `Cisza` guard to keep console output quiet. That covers the chain-building helper, `oknoDla`, the mining loops and the peak-memory run. Those throwaway logs collect lines nobody reads.

I'll make the window borrow: the constructor and the member become `Dziennik&`, and `uruchomProgram` takes `Dziennik&` too. This matches what the window already does internally. It also drops the `<memory>` include from the window header. Callers keep the log on their own stack or as a static. The other benchmark file already has a function-local static `dziennikPomiaru()` whose lines go to the console like the program's. I'll move it out of that file's anonymous namespace into a shared place, so the window benchmarks and the startup-timing program can use the same log. An alternative would be to keep the shared pointer and just share one instance. But a static log handed out by reference fits a reference parameter naturally and avoids heap ownership the window doesn't need.

With a single measurement log that is meant to reach the console, the `Cisza` guards in both benchmark files contradict the goal, so they go. The `<iostream>` and `<sstream>` includes in those files probably served only that muting. If nothing else in a file uses them, they can be dropped.

The reference member makes lifetime the caller's responsibility, so I need to check every call site. The static log outlives everything. In the two-node program, the `Dziennik` is declared in the same block just before the window, so it is destroyed after it. In the window tests, the fixture's `dziennik` is still a shared pointer and is now dereferenced. It still needs a look that it is not reset or replaced while an `okno` built from it is alive, especially in the loop that builds several windows. `uruchomProgram`'s test passes `*dziennik`, which lives across the call.

Tests should confirm that everything builds with the new signatures. The window tests should still pass: entries from the window and its data still reach the log passed in, since `ZakladkaDziennik` subscribes to that same object. The benchmarks should run to completion without their skip errors.